When the annual results cache reads a year's results table that lacks the inventory number or book value field, it skips that table without a word, so that year's values simply look empty. Other readers behave the same way with missing fields. A table with the wrong structure should stop with a clear error naming the file and the field. Otherwise wrong or empty figures pass as real data.

In `AnnualResultsCache::refresh` I open each year's table, look up `InvBr` and `RASadVr` with `fieldIndex`, and read records only if both indexes are non-negative. If either field is missing, the year is still recorded in `years_` with its signature, and its values are absent. Nobody is told the table is malformed. The same silent tolerance runs through the asset and RA readers: their `OptionalFields` helper turns a missing field into an empty value. That is the root problem: a bad structure reads as empty data.

I will call the shared structure check from `store/schema.h` before reading. I pass only the two fields this reader uses, `InvBr` as C 30 and `RASadVr` as N 15,3, and not the full `resultRa()` structure. This keeps the cache from rejecting a table over fields it never touches. The check compares only name and type, not width, so tables with other widths still load. Once it has passed, both indexes are valid, so the guard goes and the loop runs unconditionally. When the check raises, the error leaves `refresh` before `close()`. Whether the `unique_ptr` releases the table cleanly there still needs a look. I also need to see whether callers of `refresh` expect it to throw rather than skip, since a locked table is still skipped with `continue`. A test should pin two things: a year table missing `RASadVr`, or with it as type C, raises the structure error, sub-code 1013. A table with extra fields or different widths still reads.